Scripts have no way to play video over the game today. The media requests need to be served. The picture should appear in the game window, scaled from the game's logical width and height, and only sound should play when there is no window. Playback should pause and resume with the background, and video must stop cleanly at shutdown before the scripts end.

Today start_devices brings up the sound device, the input devices and the VM, and stop_devices shuts down the VM and then the network. Nothing starts or stops a video player, so any media request from a script has nothing behind it. I am adding a start_video_player helper next to the sound one. It fills a media::MediaOptions with the logical width and height from config.settings. It sets the screen from video_screen() only when a window exists, so a headless run gets no picture. I call it right after the sound device, using the same options.window != nullptr test.

At shutdown, media::stop_media has to run before vm::shutdown_vm. A script thread could otherwise still be asking for a video while the player goes away. Stopping first also means no new video opens. I still need to check that start_media and stop_media do nothing harmful if stop_media runs when start_media never did, for example when start_devices returns early.

The wiring side registers the media request handlers and the background pause and resume hooks. It clears the handlers again in unwire_subsystems.

Tests should cover a headless start with no screen, a windowed start with the configured logical size, and stopping while a video plays.